The character image list drops too much of what a form description says about each icon. A character item styled with fsUnderline or fsStrikeOut is drawn with no line under or through it. Pitch, Charset and Orientation are rejected as unknown properties, so descriptions that carry them fail to load. Icon fonts can only be registered from a file path, not from font bytes embedded with a description.

The list should draw the underline and strike-out that a description asks for. It should accept and keep the other font properties. It should register embedded fonts by name, once per name, and report which fonts it has registered.

Today `TsCharImageList` builds the glyph descriptor for `skin::paint::DrawCharGlyph` inline in two places, `AddItem` and `CreateBitmap32Color`. Both use the same six fields: Char, FontName, Bold, Italic, ScalingFactor and OffsetY. The reader throws away the underline and strike-out bits of Style. Even if it kept them, they would never reach the painter. The glyph type now takes Underline and StrikeOut after OffsetY, so both call sites would have to grow in step.

Instead of editing two brace lists, I will add one file-local helper, `GlyphOf`, in an anonymous namespace. It maps an item's data to the glyph, including Underline and StrikeOut, and both drawing paths use it. That way the freshly added picture and the cached 32-bit copy cannot drift apart.

Pitch, Charset and Orientation become fields on `TacCharItemData`, but they stay out of the glyph. The font is looked up by family name alone, so those fields choose nothing, and the character is drawn upright whatever the orientation. The header comment needs to say so plainly.

For embedded fonts, `AddEmbeddedFont` currently reads the file and calls `gfx::AddFontMemResourceEx` itself. I will split out `AddEmbeddedFontData(fontName, span)` and have the file path delegate to it after reading the bytes. That lets a description's embedded bytes share the same logic.

The data function returns true straight away when the name is already in `FEmbeddedFonts`, which keeps registration to once per name. It returns false for an empty span, or when the platform call returns 0, such as for junk bytes that are not a font. It records the name only on success. An `EmbeddedFonts()` accessor exposes the registered names in order.

The reader also needs an EmbeddedFonts collection handler, and the header needs `<span>` and `<cstdint>` available. The existing tests that build glyph descriptors will need two trailing false values.

The tests should pin down several things. An item with fsBold, fsUnderline and fsStrikeOut renders the same as `DrawCharGlyph` with both lines set. Pitch, Charset and Orientation round-trip through the reader, and Charset defaults to 1. A real font file registers and appears in `EmbeddedFonts()`. A junk file is refused. Registering the same name twice adds no second entry.